Pages that print the section's inputs disagree about which inputs the calculation does not use, and they mark them differently. The input checklist works out its own "not used in this pattern" reasons, and the condition report marks unused values with a mark placed differently. An input the calculation ignores should show the same "－" with the same reason on every page. The mark should sit where the number would end. An input the calculation takes should never be marked. Without that, a checker cannot trust that a dash means the same thing everywhere.

Today each page decides for itself. The checklist listing has a local `pattern_name` and `unused_in`, which give only a pattern-based reason such as "格子式では用いない". Its `unused_columns` pads eight spaces before the CP932 "－", filling a ten-column field. The condition report's `unused` writes a fixed "   －" into an eight-wide field, so there the mark sits under the point, not where the number ends. Only the per-layer unit weights and bearing checks have shared predicates in this file: `wet_unit_weight_used`, `submerged_unit_weight_used`, `bearing_shape_factor_used` and `bearing_unit_weight_used`. Every other rule lives inside a single page.

I want one function in this file that answers, for each section-dependent input, whether it is used and why not. The pages then only ask it. That function is `input_use` over an `Input` enum, with `layer_input_use` for the soil layer values. I considered pushing more pattern reasons into the listing's helpers, but that keeps the rules per page, which is the problem. The pattern reasons move here as `pattern_reason`. Pull-out and toe pressure ask `check_line_in_pattern` rather than hard-coding patterns, so they follow the check lines. Rules that depend on the soil read the layers. A clay layer on either side, or a clay bearing layer, makes the cohesion reference level used. A liquefied layer on the active side makes the liquefaction input used. A sandy passive layer makes the seabed slope, passive wall friction and passive seismic coefficient used, because a clay passive layer's intensity takes none of them. For the bearing shape factor, the reason depends on the cause: the clay bearing layer, or the wall and lattice patterns.

The layer scan has one edge to guard. `soil_layer_counts` is user data and could be negative or larger than the record array. I clamp it to 0..`SOIL_LAYER_RECORDS` before indexing, so a bad count gives "no such layer" instead of reading past the array. Each switch ends with a plain `return {}` after the cases, so a fall-through still reads as "used". That also keeps the compiler quiet.

For the mark, `unused_mark(width)` puts the two-column CP932 "－" in the last two columns of a width-wide field, so the columns after it keep their places. Width 0, or any width under 2, gives the mark alone for figure text and sentences. `value_or_mark` formats with "%*.*f" otherwise. `unused_reason` gives "（…）" in CP932, or an empty string when the input is used. For the listing's ten-wide columns this matches what it prints now. For the condition report's eight-wide field it moves the mark right, to where the number ends. I still need to check that the report template looks right with that.

The callers have to move over. The listing drops its own helpers. Its `values_or_unused` takes an `InputUse`, and its option sentences and check boxes print the mark and reason when unused. The condition report's layer records go through `layer_input_use`. The header comment names the earth pressure tables, the formula sheets and the condition figure as users too. Those probably still carry their own tests, and they need a look so they ask the same function.

Tests should pin each `Input` against each pattern, and against soil mixes: no clay, clay only on the passive side, a clay bearing layer, and a liquefied layer only on the passive side, which must still be unused. They should check out-of-range layer counts. They should check `unused_mark` at widths 0, 1, 8 and 10, and that `value_or_mark` matches printf for used values. Finally, `unused_reason` must be empty when the input is used.